The MIDI file loader currently refuses songs that keep using running status after a meta event such as a track name or text. It reports "data byte without a status" and loads nothing. Players accept these files, and real songs are written this way, so the loader should accept them too: the note after the meta event keeps the earlier channel status. System Exclusive should still cancel running status, and a data byte after it should still be refused.

In MidiSong::parseTrack, the branch that reads a length-prefixed event skips over its body and then sets running to 0, whether the event was a meta event (0xFF) or System Exclusive. So when a track has a note-on, then a text meta event, then bare data bytes, the next event has no status to inherit and the song is refused. The malformed-file test even pins this down as an error case, under the name "running status after a meta event".

Players read such songs by letting the channel status survive a meta event. I'll follow them and clear running only when b is not 0xFF, so System Exclusive still cancels it. I keep that half because it is the stricter, clearer rule, and it leaves one malformed case for the rejection test. The other option the code suggests is to drop the reset entirely, but that would also let running status pass through System Exclusive, which is wider than what the songs need. I'll rewrite the comment beside the condition to say why meta events are treated differently.

The existing rejection case has to change. I'll replace it with the same bytes using a System Exclusive event (0xF0, length 1, 0xF7) in place of the text meta event, still expecting "data byte without a status". A new test parses the original bytes and checks for two events, where the second has status 0x90 and key 0x41. That shows the status really was carried over and not just passed through.